The library test hosts can only reach the lifecycle and version exports, so there is no way to test command behaviour. One example is whether polling stays held after a price answer until PostRecebido is called. Each platform host also repeats the same symbol-binding code. The hosts should bind the command exports too, with one shared binding routine.

Right now the POSIX host and the Windows host each have their own private Bind template. Each calls it for WindowHandle, PostRecebido, OpenDevice, SetNumSlaves, CloseDevice and the five kVersionNames entries. The two copies differ only in the lookup call, dlsym or GetProcAddress, plus the extra void(*)() cast on Windows. If I add ConfiguraSlave, AutorizacaAbastecimento, TrocaPreco and SolicitaTotalizador to both copies, the export list lives in two places. So I'll put a protected BindAll in the shared host base, next to the function-pointer members. It takes a lookup callable and reports each missing export through ADD_FAILURE. Each host then passes a lambda over lib_.

This means the base header needs gtest and type_traits. The cast goes through void(*)() on both platforms. The unused kExportNames can go. The first failure must not stop the other bindings, so every missing name is reported, and Load still returns false if any export is missing. The new tests should check two things. First, after a price answer, commands still go out but no poll is sent until PostRecebido, and polling resumes after it. Second, a fuelling record arrives as its separate messages in a fixed order.